The UI test helpers can move the mouse, press, release and click, but they cannot turn the mouse wheel. Tests of scrolling or wheel-driven zoom have no way to simulate it. Tests need to send a wheel turn at a given screen point, with a signed amount.

Right now SendMouse takes a point and button flags, and MouseTo, Press and Release are thin inline wrappers that pass 0, MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. A wheel event needs one more value, the wheel delta, which SendInput carries in mouseData. The simplest fit is to give SendMouse a third parameter, wheelDelta, defaulting to 0, so every existing caller compiles unchanged. A wheel helper can then pass MOUSEEVENTF_WHEEL plus the delta. A separate wheel-only sending routine would repeat the positioning logic. That logic matters because, as the comment notes, Wine may deliver an event without a position where the pointer was a moment before.

The implementation of SendMouse probably needs to put wheelDelta into mouseData, cast to DWORD so negative values survive. Its definition has to drop the default, which belongs only on the declaration. A test should check that one notch of WHEEL_DELTA, and its negative towards the user, reaches the window under the given point as a wheel message with that delta and sign.